The result window test checks state through assertions, but we never see what the window actually looks like. We want screenshots of the result window at two points in this test, with the expanded kaime memo and with the comment memo, so rendering problems at the corners can be inspected by eye.

The test ResultWindow.ViewsByKeysAndMemosSavedOnTheWayOut presses keys and asserts which button is checked, which memo is visible, and what the memo lines say. No image is produced. After the tenkai view is checked and KaimeMemo shows its header line, I want a PNG of the window. I do the same after pressing 'C', once CommentMemo shows "(データ未登録)". I use testing::SavePng. I always write the first capture under testing::TempDir() so the save path runs on every test run. If the environment variables ZK_KEEP_PNG_CORNERS and ZK_KEEP_PNG_COMMENTS are set, I also write copies to the paths they give, so someone can keep the images without changing the code.

If a variable is unset, std::getenv returns null and nothing extra happens. This needs <cstdlib>, so I need to check that the file includes it. The captures sit between the existing assertions and do not change what the test expects. SavePng probably must not send key events or change focus, or the later key presses could behave differently.